Counting the leading dots of a relative import in `absolute_module` takes a three-line conditional that calls `find_first_not_of('.')` twice. It is hard to read and does redundant work. Behaviour must stay exactly the same, including for imports made only of dots, such as "." or "..".

In `absolute_module`, `dots` is set by calling `imported.find_first_not_of('.')`. If that returns npos, `dots` falls back to `imported.size()`. Otherwise the call is made a second time and its result is used. Since npos is the largest `std::size_t`, this is the same as taking the minimum of the search result and the size. `std::min` states that in one expression and searches once. It needs `<algorithm>` included at the top of the file. A named local holding the search result followed by a ternary would also work, but `min` is shorter and makes the clamp explicit. The plugin's `detect` is being tidied the same way, switching to `std::any_of` over `kMarkers`.

The edge cases to keep are an all-dot import like "..", where `dots` must equal the size so `rest` is empty, and "..pkg", where `dots` is 2 and `rest` is "pkg". Tests should cover exactly these, plus a package importer where the climb loop walks up `parent_module`.